There is no way to load a whole new set of waypoints, routes and tracks from elsewhere without risking the saved store. Writing the records one by one, or erasing and then rewriting, leaves a mix of old and new files, or an empty store, if the unit loses power partway. An import should replace all record files together: after any crash the store is either the old one or the new one. The current-track journal must survive an import. Incoming records should be checked the same way the start-up reader checks saved ones.

Today the NVRAM layer writes one record file at a time. Each writer replaces its file whole or not at all. The only bulk operation is T_NAV_NVRAM_vErase, which removes all four directories, the journal included, and resets the journal offset. That gives an import nothing to stand on. Calling the existing writers in a loop, or erasing first and then writing, leaves a mixed or empty store if a crash falls in between. Erasing also throws away the current track. The checks the start-up reader applies (dropping records the tables cannot hold, setting icons above 82 to 0, setting route points beyond the table to 65535) are private, so records arriving from outside cannot pass through them.

I want a staged replacement. Begin creates an empty staging area under NAV_DIR_IMPORT, beside the record directories. The Stage writers put each record there and force it to the medium. Commit first writes a marker; from that point the replacement is decided. It then moves each live directory aside and puts the staged one in its place. Abort, or a failed commit, leaves the live directories alone and drops the staging area. A recovery step runs at start, before the record files are read. If it finds the marker, it finishes the moves. If it finds a staging area without one, it removes it. The journal directory is never part of this.

I also want a records-only erase that leaves the journal. Removing the staging area means deleting nested directories (import/old_* and the staged ones), so the remover has to recurse to a bounded depth. It should also stay quiet when a directory is already gone. I export the three checks so that importers reuse them.

After a commit, the tables probably have to be reloaded. That reload and the group-tree cleanup live in other code and still need a look. Tests should pin down several cases. A crash before the marker yields the old store, and a crash after it yields the new one. A failed commit leaves the live files intact. The records-only erase keeps the journal. The checks clamp icons and route points as described.